The source does not follow one formatting style. Some lines wrap well short of the width used elsewhere, `case` labels sit flush with their `switch`, trailing comments on member fields are padded out to a shared column, and one-statement `if` bodies and trivial `case` arms are split across lines. Every touch to these files drags in whitespace noise, which makes real changes hard to review. The wanted outcome is code laid out exactly as the project's formatter produces it, so the formatter reports nothing, with no change at all to behaviour or message text.

The index code builds keys in `ntx_key`, parses the header in `parse_header`, and in `Index::Impl` handles locking, mending, page caching, the path stack and insertion. All of it works, but the layout drifts. The `switch` in `ntx_key` puts its `case` labels at the same depth as the `switch`. Long `fail(...)` calls are wrapped at a narrower width than other statements in the same file. The flag members of `Impl` (`held`, `marked`, `opening`, `mends`) have their comments pushed out to a common column. Guards like the one in `lock`, or the free-page checks in `cached` and the free-list walk, put a single `fail` on its own line. The other files touched alongside show the same drift: constructor initialiser lists, `make_error` calls, the `want` conditional chain, and the backslashes on the `RT_FUNC` macro.

The cause is simple. Parts of the code are not laid out the way the formatter lays them out. Nothing is broken. The cost is churn: whoever next runs the formatter on one of these files gets a pile of unrelated whitespace edits mixed in with their actual change.

I will run the formatter over the whole tree in one go rather than hand-fix a few spots. That settles every file at once and makes "the formatter reports nothing" something anyone can check. Re-wrapping by hand would only add a third style. Changing the settings to match today's layout isn't possible either, since the current code isn't consistent with any single setting. Some code wraps narrow, some runs long, some `if` bodies are split and others aren't.

The one firm rule is that behaviour stays the same, so I have to look at the places where reflowing could change meaning.

- In `mend`, the `Interrupted` message is made of two adjacent string literals. They must stay adjacent and keep the trailing "; " so the text joins the same way.
- In the numeric arm of `ntx_key`, the early `break` inside the asterisk check has to stay inside that `if`. The comments about sorting too-wide and negative numbers have to move with the code they describe.
- The `default` arm that fails on an unknown key type keeps the same message.
- The `parse_header` and `push` messages are split at different points, but they build the same string.
- The macro in the other file only changes in backslash alignment, which the preprocessor ignores.

Nothing beyond layout should change. No identifiers, no signatures, no includes. If the formatter reorders anything or touches string contents, I treat that as a problem to look into, not something to accept.

For checking:

- The project must build warning-for-warning the same as before.
- The existing index tests must pass unchanged, especially around numeric keys with negatives and overflow, the unique-key check in `insert`, and damaged-header reporting.
- A dry run of the formatter over the tree should report no differences.
- Ideally the compiled objects, or at least the error message strings, match what they were before.